The application sometimes dies at exit on X11. Our private X connections, the one used to grab the mouse back button and the one used for window lookups, are closed during static destruction. That happens after the framework has closed its own connection. Any X error still pending then goes to Xlib's default handler, which terminates the process. Exit should be clean, and back-button grabbing and ungrabbing should keep working.

Today grabDisplay keeps its connection in a function-local static std::unique_ptr whose deleter calls XCloseDisplay. x11Display in the other file does the same. Those deleters run at static destruction, which comes after the framework has torn down its own connection and removed its error handler. XCloseDisplay flushes outstanding requests. If one of them fails, for example XUngrabButton on a window that is already destroyed, the error lands in Xlib's default handler, and that handler ends the process. I could try to reorder teardown or install my own handler before closing. That is fragile and duplicates what the framework already does. It is simpler to never close these connections and let process exit reclaim them. So both become plain static Display* const pointers, and the unneeded <memory> includes go away.

A second part matters too. watch and release only call XFlush, so their errors come back asynchronously, possibly much later. If they use XSync instead, any error from XGrabButton or XUngrabButton is processed right away, while the framework's handler is still installed. release needs this most, since the window may already be gone. A test should pin down two things: releasing after the window is destroyed doesn't abort, and the process exits normally after watching and releasing a component.